On the Reports screen, "Print Report" and "File > Export Report" / "Save Report" are greyed out, so a finished report cannot leave the screen. Users need to copy the list to the clipboard, save it to a file, and print it through the print utility. All three must use the list as it is shown, and must not be usable while a report is still filling.

Today the window builds the "Print Report" button (Command2) disabled, with a tooltip saying printing is unavailable. In buildMenus, a loop disables Export Report, Print Options and Save Report, with a comment deferring them to later versions. I'll move the output work into a separate ReportOutputs object that reads the controller's model, rather than putting it in ReportWindow itself. The window owns it through a std::unique_ptr and exposes it as outputs(). Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source, where the full type is known. Print Options stays disabled, with a narrower comment.

Reading the list mid-fill would export half a report. So I'll keep the export and save actions in m_outputActions, and the fill probably needs to disable them, and the print button, alongside Run Report. That part of the source still needs a look. Tests should show Command2, ExportReport and SaveReport are disabled during a fill. They should also show that export puts the titles and rows on the clipboard, and that print launches the utility once with a page containing the row.